Saving a stream that is one big file, such as a single-file DASH representation, holds the entire segment in memory until its transfer ends, and only then writes it out. A large download therefore uses memory equal to its full size, and progress shows nothing until it completes. The head segment should go to the output file as its bytes arrive. If its transfer breaks and is retried, the saved file must still contain that segment's bytes exactly once, from its start. Reported progress and the final byte count must match what is actually in the file.

Today each segment's libcurl write callback, AppendBody, appends the incoming bytes to the job's body string, and nothing reaches the descriptor until the whole segment has been received. That works for a playlist of many small segments. A read-ahead limit, kReadAhead, bounds how many finished segments wait in memory ahead of the one being written. It does nothing for a single segment that is hundreds of megabytes, which sits entirely in memory. Because progress only moves when a segment completes, the user also sees no progress for the whole download.

My plan is to let the segment that is next in line, the one whose index equals written_, stream into the file once its buffered body passes a threshold, kStreamHeadAfter. Other segments keep buffering as before, because their place in the file is not yet reached. The write callback needs access to the fetcher, so each Job gets an owner pointer and the callback becomes a friend function that calls StreamIfHead. I am not rewriting the fetcher to stream every segment into its own temporary file. That would be far more change, and only the head can go straight to its final place anyway.

Streaming has to be conditional. Segments with a keyAddress are encrypted and have to be decrypted whole, so they stay buffered. The response code matters too. A 206 is fine, and a 200 is fine only when the segment asked for no range (rangeStart < 0). A 200 to a ranged request would be the whole resource, and that must not be written out, so that case falls back to the existing buffered path and its checks.

The harder part is retries. Once bytes have been written, a broken transfer cannot simply be buffered again, or the file would hold a partial prefix followed by the full segment. So on the first streamed write I record the file position as startOffset and track how much was streamed. Rewind, called before a retry, truncates back to startOffset, seeks there, and subtracts the streamed count from progress_.bytes. Start resets streamed and startOffset for each attempt. The code that finishes a segment also needs a look: it should write only the remaining body and not count the streamed part twice. A write failure inside the callback sets writeError_ and returns false, which stops the transfer. That error then has to be reported as a write error and not retried as a network one, and the completion path probably needs checking for this.

The test needs a server that misbehaves in a controlled way. A small loopback listener, BreakingServer, answers with a full Content-Length but cuts the first response after 200 KiB and then closes. The second answer is complete, and it counts how many answers it gave. The body is about 600 KiB of numbered text blocks, so any duplicated or misplaced bytes would change the contents.

The test then checks several things. The save succeeds. The server answered exactly twice. Progress reported bytes while segmentsDone was still 0, which proves streaming happened. The final byte count equals the body size, and the saved file is byte-for-byte the body. That last check is what pins down the rewind, since a missed truncate would leave the cut prefix in front of the full body.